A grid and a grid centre can disagree about whether they belong together. A centre can register a grid that still points at another centre, so the grid ends up in two centres' lists. A centre can also unregister a grid that still points back at it. Either way, freeing one side can leave the other holding a dangling pointer. I want a grid to belong to exactly one centre at a time, whichever side makes the change. Neither a freed grid nor a freed centre should stay in the other's books.

Today TDBGridXCenter::RegisterGrid only appends the grid to grids_ if it is not already there. It never touches the grid's own center_, so the grid can sit in a second centre's list while pointing at the first. When such a grid is freed it presumably only tells its own centre, and the other centre keeps a freed pointer. UnregisterGrid has the mirror problem: it erases the grid from grids_ but leaves grid->Center() pointing at the centre. If that centre is then freed, the grid still reaches it. TCustomDBGridX::SetCenter is the only path that keeps both sides consistent.

So I route everything through the grid. When RegisterGrid sees a grid whose Center() is not this centre, it calls grid->SetCenter(this) and returns. SetCenter then unregisters from the old centre and calls RegisterGrid again, and this time Center() already matches, so the grid is appended. UnregisterGrid additionally calls DetachCenter when the grid still points here, so the grid is left with no centre. That forces an ordering change in SetCenter. It must store the new center_ before calling old->UnregisterGrid. Otherwise the old centre would see itself as the grid's centre and detach it halfway through the switch. The memory-table-mode check stays around the whole switch. DetachCenter must clear center_ without calling back into the centre, and probably should raise MemTableModeChanged if the mode flips; that needs a look. I also still need to confirm that the centre's destructor unregisters its grids and that the grid's destructor unregisters from its centre.

The test should start from a fresh grid on the global centre. It should check membership in every centre after each path: registration by a centre, SetCenter on the grid, unregistration by a centre, and registering the grid with two centres in turn. With no centre, GridCenter must fall back to the global one. It should also pin that a freed grid leaves no centre's list, and that a freed centre leaves its grid with a null Center().